The error-object interfaces let callers ignore the HRESULT that their getters and setters return. A failed SetSource or SetDescription can go unnoticed, and the code then hands a half-filled error object to SetErrorInfo, so the caller gets misleading error details instead of the plain result code. Every call site that drops one of these results should be flagged at compile time. Each site should then have to decide what a failure means, for example publishing no error object at all, so that dropping these codes cannot happen again without anyone noticing.

Right now IErrorInfo declares GetGUID, GetSource, GetDescription, GetHelpFile and GetHelpContext as plain pure virtuals returning HRESULT. ICreateErrorInfo does the same with SetGUID, SetSource, SetDescription, SetHelpFile and SetHelpContext. Nothing stops a call like info->SetDescription(...) from dropping its result, and several places do exactly that. The safecall exception handler casts each setter to void and then publishes the object regardless. The remote-object path that rebuilds an error object calls the setters bare. The test server's guarded wrapper and a fake in the tests chain the setters without checking. If any setter fails, SetErrorInfo still publishes an object that carries some fields and lacks others.

The root cause is in the interface declarations, so that is where I want the guard. I am marking every one of these methods [[nodiscard]]. Any new call site that ignores the code then gets a compiler warning, and it can no longer slip by. Wrapping the calls in a checking helper would fix today's sites but would do nothing for the next one. Marking only the setters is tempting, since they are where the bug lives. But the getters fill out-parameters, and ignoring their failure leaves garbage behind, so they get the attribute too.

Once the attribute is in place, every existing caller has to make a real choice. Writing (void) everywhere would silence the warning without fixing anything. So the callers in the safecall handler and in putErrorObject chain the setters with SUCCEEDED. If any setter fails, they pass nullptr to SetErrorInfo, and the result code alone carries the failure. The test server publishes only when the whole chain succeeds. The test fake instead uses EXPECT_EQ on S_OK, which turns a silent slip into a test failure. I should also grep for other users of these interfaces, including any that call the getters. Those probably need the same treatment, and a build with warnings as errors will point to them.

Separately, the formatter has reflowed the ComPtr template: the class template head, the requires-constrained converting constructor and the as() member. This is layout only with no change in meaning, and as() still casts its own QueryInterface result to void. I'll accept it rather than fight the tool. The conversion should still be limited to U* convertible to T*.

There is an edge case worth pinning down. When a setter fails midway, the thread's error info must end up cleared, not left partly filled, and the returned HRESULT must be unchanged. A test could inject a failing ICreateErrorInfo, if the project lets one be swapped in, and check that GetErrorInfo then yields nothing. The compile-time side could be covered by a build with warnings treated as errors.